The question-and-dialog tests have a slot of their own that only checks that a FontChooser keeps a stored face the system does not have. It builds a bare chooser with no owner window, while the neighbouring font chooser test already sets up a shown owner and a chooser for it. The same guarantee should be checked inside that existing test, so the suite carries one fewer near-duplicate case and no loss of coverage.

Today fontChooserKeepsAFaceTheSystemLacks builds a plain FontChooser, sets a FontChoice named "Quillmark No Such Face" at size 14 with colour 0, and compares choice() against it. fontChooserIsOneDialog already centres and shows an owner, makes a FontChooser on it, and does the same round trip with a stored system colour, qint32(0x80000008) on Liberation Sans. Both checks ask one thing, whether setChoice followed by choice() hands back exactly what was stored. So I can fold the missing-face case into the data-driven test instead of keeping a separate slot and a second chooser. I also drop its declaration from the private slots list.

The missing face goes first. Its colour is 0, and the chooser has to keep the unknown family name rather than swap in whatever face it would pick. After that, setting the Liberation Sans choice checks that a real face and a system colour still come back unchanged after a lacking face. I widen the comment to cover both. One cost: because fontChooserIsOneDialog is data-driven, both comparisons now run once per data row. They are cheap, and a failure now lands inside that test instead of a named slot of its own.